The grid colour schemes in the options window behave badly on some desktops. Three of them borrow colours from the desktop theme, so on some themes a scheme can come out hard to read, or look the same as another scheme. Reopening the options window also leaves every scheme button unticked, even though the chosen scheme is saved and still in use. What is wanted: every scheme stays readable and distinct whatever the desktop theme, each clickable sample shows the colours the grid will get, and the scheme in use is ticked when the window opens.

Today the colourSchemes test holds a fixed table of six rows, each with an expected back and text colour. Schemes 0, 1 and 4 take one colour from QApplication::palette(): the Window colour, or the HighlightedText colour. The rest are fixed RGB values. The test clicks the sample label, checks that the radio button is ticked, and compares the grid's Base and Text colours and the frame's Window colour against the table. After closing and reopening the window, it asserts that no Option2 button is ticked.

The trouble is the borrowing from the desktop. Scheme 4 puts HighlightedText on black, and scheme 1 puts navy on HighlightedText. On a theme where that colour is dark, or close to the other colour, the text is probably barely legible. On other themes, a borrowed Window colour with blue text could end up matching another scheme. The unticked buttons on reopening are a separate gap. The choice is stored as ColorIndex, but nothing marks it when the controls are built. So createSchemeControls should tick m_schemeButtons[m_choices.colorIndex], guarded to indices from 0 up to the scheme count.

I intend to move the colour choice into one place: a GridColourScheme function that takes an index and a palette and returns a ColourScheme with back and text. A ContrastRatio helper goes with it, plus a kColourSchemeCount constant so the literal 6 stops spreading. The grid, the frame and the sample stylesheets then all read from the same source. The test could keep a table of exact colours, but that table would only hold for one desktop theme. It would also just restate whatever the implementation picks. It is better for the test to assert the properties users care about and read the actual colours back from the widgets.

The rewritten test generates one row per scheme up to kColourSchemeCount. It clicks the sample and reads back and text from the days grid. It then checks several things. The sample's stylesheet must begin with "color: <text>;", so the sample and the grid agree. The frame's Window colour must equal back. The contrast ratio of text against back must be at least 3.0. ColorIndex must be stored. Finally, GridColourScheme applied to each index with the main window's palette must match the grid's pair for the clicked scheme only. That last check pins distinctness under whatever palette the test runs with. It compares back and text together, since two schemes may share one colour but not both.

The explanation label must still produce one message and leave the settings unchanged. After reopening, the correction combo must still read "No Correction", which the test continues to check. The scheme must come back ticked, and only that one. So the final loop compares each button's checked state with i == scheme, rather than asserting that none are ticked. The comment should say that closing forgets the correction chosen, not the scheme.

For edge cases, a stored ColorIndex outside the valid range must not index past the buttons; the guard makes it tick nothing. The contrast threshold of 3.0 is a floor that should hold for every scheme, whatever the desktop. The test file needs the new colourschemes.h and contrast.h headers. Other users of the old scheme colours probably need a look, so they switch to GridColourScheme too.